When a package is built on a POSIX system, the progress label for a content file shows the raw file name in the locale's encoding (UTF-8 here). The messages are in the program's own text encoding, so names with Polish letters such as "łódź" display garbled. The label should be converted the same way the messages are.

In TPackageBuilder::CopyContentFile the progress label comes straight from ExtractFileName(target) and goes to Progress->Show unchanged. On POSIX that name is in the locale's encoding. The rest of the program's text is in its own encoding, which the test helper AnsiText produces, so non-ASCII names come out wrong. I will pass the name through Shown, the conversion the messages probably already use, rather than convert inside the progress object. That object receives text from many places, and most of it is already in the program's encoding.

On Windows, file names are already the program's text, so the test skips there, guarded by plat::testing::HasWindows(). The new test writes prog/Firma/łódź.txt and publishes it. It expects exactly one label, equal to AnsiText("łódź.txt.zawartosc"). That pins both the conversion and the content-file suffix. Other calls to Show with file names may need the same treatment, and that still needs a look.